When a live survey reaches its goal, the user has no way to save the position it settled on. They should be able to export that surveyed position as GPX, KML, or the same JSON figures navorel-filter --json gives, picked by file type. The result should then be usable in other tools without re-running the filter.

Today this header exposes only exportMeanPosition and exportTrack. Both work from a PrecisionView, and each keeps its own FileDialogState. A reached survey has no PrecisionView. What it has is a navorel::FilterRun plus the SurveyTracker::Figures captured at the moment the goal was met, holding precision and uncertainty. So I'll add an exportSurvey that takes those directly, along with the name, and keep a separate m_surveyDialog so its filter and last folder don't disturb the mean and track dialogs. That means the header must include filter/surveytracker.h for the Figures type.

The dialog offers GPX, KML and JSON and defaults to gpx. In the implementation, the chosen file's suffix picks the writer, and anything that isn't json or kml falls back to GPX. Empty precision figures or a cancelled dialog should write nothing. The survey notice's export request will call this. Tests should pin down the format each suffix produces and the early return on empty figures.